When an entry earlier in an asset's depreciation plan is put in or changed, the later entries are rebuilt from what each one changes of the one before it. Today an entry that comes from a document keeps only the data that happen to differ from the entry before it. It should keep what its document actually sets, as a regeneration or the document's own save would. The rebuilt plan must not depend on what the neighbouring entry held.

Right now `EntryClasses::of` returns the document's KLASA. It opens DOKRUCH once, selects that area, orders it by `assets::kDocumentsByType` and seeks `typdok + nrdok`. It returns an empty string when the entry has no document, when the area is missing or when the seek fails. In the plan code, `own_change` decides which methods, group, department, person and state an entry sets purely by comparing with the previous entry. I am changing that so the document's class decides instead, with the comparison kept only for entries typed into the plan. For that, `own_changes` needs an `EntryClasses` to look up each entry's class.

The recomputation probably also wants the document's own book and tax gross values, WARTOSCK and WARTOSCP, rather than only the difference from the previous entry. I still need to decide exactly how `own_changes` uses them. Copying the open, select, order and seek code a second time would be easy to get wrong, so I am pulling it into a private `read` that runs a callback with the document current and returns false when there is none. `of` becomes a thin use of it, and `gross` fills a two-value array and reports whether the document was found. `of` must still give an empty class in every failure case, because `set_data` reads an empty class as "no document". The tests should save documents of the PR, KB, ZD, MM and RO classes, including updates over a stored document. They should then check that each entry's rows come out the same as they would from a fresh run in date order.